When velarin-createdb is run with --grant and granting the program's rights fails (for example, the role does not exist), the tables are already committed. Running the command again then fails, because the database now holds tables. Creating the tables and granting the rights should succeed or fail as one unit, so the same command can simply be rerun.

Today createOnServer calls ServerSchema::create, which opens a Transaction, refuses a database that already holds groups, users or "8710DATA", runs the schema, and commits. Only after that does it call grantProgramRights in a separate transaction. If the grant throws a DbError, the tables stay behind, and the next run is refused with "already holds tables". The cause is the two transactions. I could wrap both calls in one transaction at the call site, but the test install and the measuring run make the same pair of calls. Folding the grant into create itself, with an optional role, keeps all three callers correct. grantStatements then becomes internal to that source file, and the header no longer needs QStringList.

With an empty role, create only makes the tables. That stays the default, so a plain call without --grant behaves as before. The header comment and the usage text need to say the whole thing is one transaction. A test should run create with a role that does not exist, check that no table remains, and then check that the same call succeeds with a valid role.